The text readers for dates and amounts are only tested on a few happy cases and obvious failures. Date reading has no checks for leap days, zero days or months, stray signs, surrounding whitespace or line endings, overlong years, or non-ASCII bytes. The amount-summing code validates its input by running a full conversion just to throw the result away. It needs a cheaper way to ask whether text is shaped like an amount, one that agrees exactly with the converter.

Right now `SommaImporti::Aggiungi` calls `ImportoDaTesto` only as a gate. Then it trims the text and reads the sign and digits itself. The comment there says there should be one notion of what an amount is. But a full conversion is more than the gate needs. I want a predicate that only decides whether the text is written as an amount. `Aggiungi` would call that instead, and it still keeps its own digit limits. The risk is that the predicate and the converter drift apart. That would quietly bring back two notions of an amount, so the test has to pin them together.

For that, I'll drive both functions from one table and assert that each verdict matches. Accepted inputs should include a plain comma decimal, a signed value with padding (" -3 "), a leading sign with no integer part ("+,5"), and a trailing comma ("5,"). Rejected inputs should include a lone sign, a sign in the middle, two commas, empty text, a dot decimal, and a high byte (0x80) before a digit. That last one probably catches a whitespace classifier that misreads chars above 127 as spaces.

For dates, I'll add cases that probably aren't covered today. Accepted: leading space with a trailing CR LF around a valid leap day, and a two-digit day with a one-digit month. Rejected: 29 February in a non-leap year, zero day, zero month, a letter inside the month, a plus sign on the day, a minus in the year, a five-digit year, and a UTF-8 letter inside the year. I'll split that last string literal so the hex escape can't swallow the following digit.